The check for whether the current activity's chunk parser is up to date, looked up again after the activity changes, is written out twice: once in the wake test and once in the byte handler. The two copies could drift apart. There should be one place that answers "which parser handles bytes now", with identical behaviour.

Today `parserWakesOn` compares `m_chunkParserMode` with `m_activity`, calls `findChunkParser()` when they differ, and then tests `m_chunkParser` and the `m_chunkWake` table. `MonitoringEngine::onByte` repeats the same comparison and refresh by hand before reading `m_chunkParser` to dispatch the byte or, when there is none and the step is a prompt, to clear the buffer. If either copy changes, for example the condition or the `[[unlikely]]` hint, the other can fall out of step. That would let the wake decision and the dispatch disagree about which parser is current.

I'll put the refresh into a small private accessor, `chunkParser()`, that returns the current parser or null. `parserWakesOn` will combine it with the wake table, and `onByte` will use it directly. An inline member is simpler than passing the parser around, and the lookup still runs only when the activity has changed. A test should confirm that a byte arriving just after an activity change goes to the newly found parser, or clears the buffer on a prompt when there is none.